When a shot's spin is flagged as doubtful, the router and the serial line still receive the measured side spin. Their flight results can then rest on an unreliable reading. For such shots, these two outputs should get the predicted back spin and no side spin. The shot itself should still be recorded as before.

Right now the shot computation builds the routed flight from either the measured or the predicted back spin, depending on predictWithSpin. The side spin always comes from launch.sideSpin. SerialLinePublisher and RouterPublisher then read launch.sideSpin directly. PublishedShot carries routedBackSpin but no side spin, so a publisher cannot tell what spin the routed flight was actually computed with. When launch.spinDoubtful is set, I want to fall back to the predicted back spin and send 0 side spin. That choice has to reach both the flight computation and the two publishers.

Zeroing the side spin only inside the publishers would leave the routed Carry, CarryOffline and FlightTime inconsistent with the spin values sent alongside them. Instead, I decide it once in the computation and carry it as a new field, routedSideSpin, beside routedBackSpin. That changes the aggregate initializers wherever PublishedShot is built, including the publisher test and the benchmark. A test should use simulator realism with prints to produce a doubtful spin. It should then check that the router packet and the serial line carry the predicted back spin, 0 side spin, and the matching flight.